The project-file reader no longer fills lists that the caller passes in, and it no longer reports a bad line through out-parameters. It now returns its result, and the source entry fields have new names. The fuzz oracle for the reader still uses the old shape, so it has to follow. The oracle also keeps its own list of category keys and separators, and nothing stops that list from drifting away from the program's own category table. A mismatch should fail the build instead of going unnoticed.

The harness today seeds every category list with a "stale.bas" entry and sets badLine to -7 and badKey to "stale". It then calls ParseProjectText with those out-parameters and checks the returned bool against its own reading in ExpectedRead. One of the invariants in the header comment is that lists which held entries before the read hold only the new ones afterwards. The dump helper, CheckEntryShape and CheckPathParts all read strFolder and strFileName from SourceEntry.

The reader's interface has changed. ParseProjectText(bytes, page) now returns a ParsedProject that holds its own lists and an optional missingValue carrying a line number and a key. The entry fields are now folder and fileName. The key strings, separators and categories now live in kCategoryTable, whose rows are read through key, separator and category. Since the caller no longer hands in lists, there is nothing stale that could survive, so that invariant goes from the header and the seeding goes from CheckRead. Success becomes !parsed.missingValue. On failure I compare missingValue->line with the expected bad line and missingValue->key through SameKey, as before.

I could make the oracle loop over kCategoryTable directly and drop kKeys. I don't want that. An oracle that reads the program's own table agrees with any mistake in it, such as a wrong separator or a swapped category. Keeping the independent kKeys copy and asserting at compile time that it matches row for row keeps the oracle honest and still catches drift. The check compares the count, then for each row the category, the separator, the key length and each key character. Before comparing a character it folds ASCII A–Z to lower case, because kKeys holds lowerKey. The reader now matches with StartsWithKey, which folds both sides, so the table's keys may be in either case. I add 32 only inside 'A'..'Z' and leave other bytes alone.

Row order is part of the comparison on purpose. The reader walks kCategoryTable in order, and the oracle's reading probably depends on the same order when one key could prefix a line ahead of another. The static_assert only compiles if kCategoryTable and its size() can be used in a constant expression. It probably is a constexpr array, but that still needs a look. I use std::size on the plain kKeys array, which needs <iterator>.

The remaining work in this file is mechanical. The failure dump prints entry.folder and entry.fileName, CheckEntryShape reads the new fields, and CheckPathParts compares GetFileNamePart and GetFolderPart against expected.fileName and expected.folder. The GetFileNamePart and GetFolderPart calls themselves stay the same; only the parameter names changed on the other side.

The build itself pins down the table agreement. Changing one separator or category in either copy should stop compilation with the assert message. The fuzz run should still cover acceptance versus rejection of a line holding a key alone, the reported line number and key text, the shape of every entry (no backslash in a name, no leading or trailing space), and agreement of the path helpers on the first line. The lists are now fresh per call, so no check of earlier contents is left.